Game records are saved and loaded with no note of which rules the game was played under. The game can now be played under the standard rules as well as its own, so a record of a standard-rules game cannot be told apart from one under the game's own rules. Such a record may also fail its check on load, for example a Lion taking an adjacent defended Lion. Saved games should carry their rule set and be replayed under it. Older readers should still open these files.

Today the record writer, 棋譜テキスト, takes only the record and writes three empty header lines before the 17-character entries. The parser does not look at those header lines at all, and 棋譜照合 checks every move by the game's own rules. A game played under the standard rules therefore loses its rule set when saved. On load it can be refused with 指せない手 at a move that only those rules allow, such as taking an adjacent defended Lion. I want the header to carry the rule set, because readers that know nothing of it already treat a header line as a title and skip it. So I put the text 標準ルール as the first header line when the rules are standard, and leave the header empty otherwise. Unmarked files keep reading as they always have. I add a way to build the header from a ルール, and give 棋譜テキスト a rule parameter that defaults to ルール::本来 so existing callers still compile. I also add 棋譜の規則, which picks the standard rules when any header line equals the marker.

棋譜ファイル読込 has to check the record under the rules it names, and 棋譜照合 has to take a rule set; the existing test now passes ルール::本来 explicitly. The caller that saves a game should probably pass 状態.規則, and loading should set it. A test should load the same seven moves twice, with and without the marker. Marked, the record should load cleanly. Unmarked, it should stop at line 9 with 指せない手. Both should parse to the same entries.